Saving an opening balance (a part's opening stock in a warehouse, or an account's opening amount) does not check that the operator has the right to use that warehouse or account. Anyone who can open the window can set balances for warehouses or accounts they are refused elsewhere. The save should refuse unless the operator holds those rights as they are stored at save time.

Today save_part checks the quantity and price, then check_record_unreferenced on PJID, and goes on to write. save_account checks the amount and check_record_unreferenced on ZHID, then goes into write_all. Neither asks for the warehouse or account right, although document saves do ask for them through may_save_document. An opening balance has no document kind, so may_save_document does not fit. I'm adding may_use_warehouses_and_accounts to document_rights, which asks the same warehouse and account rights without a kind, and I'm calling it here after the unreferenced check. For a part that means RecordsUsed with only e.warehouse_id. For an account it is only e.record_id.

The helper's comment says it runs before the transaction and that a check inside the transaction reads the rights again as stored now. I still need to confirm that the write path really re-reads them. When a right is refused, the save returns refused(), the same outcome as a bad amount. A test should cover an operator who lacks the right to the warehouse (for a part) or to the account, and check that no row is written and the refusal comes back. A second case should cover an operator who holds both rights, and check that the save still goes through.